Event and contact exports apply text escaping inconsistently. The shared writer escapes ":" in values. The calendar writer quietly overrides that and builds its own header and parameter quoting. Names with tabs or other control characters go into CN= parameters unfiltered, which can produce lines that validators reject. I want one escaping rule that matches the specs for both vCard and iCalendar, with colons left alone. Parameter values should be quoted when needed and free of control characters. Any iCalendar output should be able to reuse the standard header.

The calendar validation test should also find the right Python interpreter reliably. When the checker fails, it should say why.

At present, TDWCardCalWriter has a virtual escape() that calls escapeText(value, true), so it escapes backslashes, line breaks, ";", "," and also ":". TDWCalendarWriter overrides escape() to call escapeText(value, false), with the comment that calendar values keep ":". Neither RFC 5545 nor the vCard text rules treat a colon in a value as something to escape. So the base behaviour is the outlier, and the override exists only to undo it. My plan is to make the base escape() the correct one and non-virtual, without colon escaping. The boolean parameter and the override then disappear. The base escape() no longer needs const either. Contact output changes with this: a colon in a contact value will now be written plainly. That is intended, but the vCard fixtures need checking.

Parameter values are the second problem. The calendar writer's private paramValue runs the text through withoutLineBreaks, strips double quotes and wraps the result in quotes if it contains ",", ";" or ":". Parameter values can't carry backslash escapes, so whatever replaceLineBreaks substitutes probably doesn't belong there. Tabs and other control characters pass straight through. I'll write a shared parameterValue in the base class that walks the characters and drops anything in QChar::Other_Control along with '"'. It sets a quote flag when it sees ';', ':' or ','. A line break inside a display name therefore vanishes instead of becoming an escape sequence. A null input comes back as an empty string through valueOrBlank, so the ORGANIZER and ATTENDEE lines never get a null substituted in. Moving it to the base class, rather than keeping a calendar-only static, lets any other writer use it.

The VCALENDAR preamble (BEGIN, PRODID, METHOD:PUBLISH, VERSION:2.0, CALSCALE:GREGORIAN) is hard-coded in writeCalendarFile. ProductId lives on TDWCalendarWriter. I'll move both into the base as addICalendarHeader and an ICalendarProductId constant. The product string and line order stay the same, so the calendar output doesn't change. The header declarations drop escape, paramValue and ProductId. Anything else that referenced TDWCalendarWriter::ProductId still needs a look.

The test helper currently picks /usr/bin/python3 if it exists, otherwise python3. On some machines that can land on an interpreter without vobject or icalendar. I'll read TDW_DEBIAN_PYTHON3, which is probably set from the tests' CMake setup, and fall back to "python3". If the process doesn't finish, or exits abnormally (for example, it couldn't start), the helper should return errorString(). Otherwise a non-zero exit returns the checker's own output, and zero means no problems.

Tests should pin down several cases. A summary or location with a colon must come out unescaped. A CN built from a name containing a comma or colon must be quoted. A name with an embedded quote, tab or newline must have those characters stripped. An attendee with no display name must fall back to the email address. The calendar fixtures should still validate through check_icalendar.py, and a contact value containing ":" should no longer gain a backslash.